When the program runs headless as a service, a command sent over MQTT is only applied at the next scheduler tick. With a long timer interval, or with the timer off, that leaves a switch command waiting for a noticeable time. Commands should take effect as soon as they arrive, as they do from the window, without adding extra ticks to the schedule.

Today RunCommand hands RunSchedulerLoop a stop callback. That callback is the place where the MQTT link's queued commands and any pending reload are handled, and it runs once per loop round. Between rounds the loop sleeps with ctx.clock.SleepUntilUs until the next tick deadline, so nothing arriving on the network thread can cut that sleep short. I will build a LoopWake that the loop sleeps on instead, and RunSchedulerLoop will take it as an optional last argument. When it is woken, the sleep ends and stop is asked again at once. The deadline does not move, so no extra tick runs. The MQTT service gets a wake callback that it passes to its link, and that callback fires on the network thread. This means the LoopWake has to be created before the ProgramStart that owns the service, so that it outlives the service. SetWake must also be called before Mqtt().Start(). Inside stop I arm the wake with Mqtt().Running(), because a link that is off or being reloaded should not keep waking the loop. The Qt host needs the same behaviour through a queued invokeMethod, and it must skip the poll while a tick is in progress.

The test should confirm that when stop calls Wake every round, only the first round ticks. The later rounds should follow at once, then at least 50 ms apart, so a flood of commands cannot spin the loop.